The test that checks that the import layout survives saving and reloading the game options file is tied to the MaxStatData option, which probably no longer round-trips through the options file as it used to. The test should stop depending on it and still prove that other saved options and the import layout coexist in the same file.

Right now the test sets o.MaxStatData to 30, saves with SaveToGameIni, reloads through LoadFromGameIni, and expects 30 on both the saved and the reloaded object. Around that it checks, via LoadImportLayout, that the layout written earlier is still present and that Field2Columns reads back as a single column 10. Because other files are changing how MaxStatData is handled, probably no longer persisting it the same way, those expectations would fail or test the wrong thing. Yet the real purpose is only that saving the options does not clobber the layout.

Rather than pick another lone field by hand, I'll call SetNonDefaults(o), which the other option tests in this suite probably already use to fill many fields with non-default values. That writes a fuller options file, which is a stronger check that the layout survives. I then need a value known to round-trip. TotalTestDraws set to 50 should fit, and it is worth confirming that the helper really sets it. The layout assertions stay as they are.